When the filters panel is open, the history window squeezes the entries table. The table then scrolls sideways and the Commit Message column goes out of sight, even at the default window size. Meanwhile the projects panel and the filters panel keep width they could spare. Long project and IDE names also make their lists scroll sideways instead of being shortened.

The table should get width first: the projects panel, and then the filters panel, should give up width down to their least before the table loses room. From the default size up, every table column should show without sideways scrolling. A name too long for its list should end in an ellipsis, with the whole name in its tool tip, and no list should scroll sideways.

Today the window puts the projects panel, the entries table panel and the filters panel in a splitter. When the window is resized or the filters panel is toggled, nothing decides which panel gives way. The splitter shares the change out by its own rules, and the projects panel probably has no least width of its own. So opening the filters panel at the default size takes width from the table, whose columns are sized to their contents, and a horizontal scroll bar appears over the Commit Message. The checklists in the filters panel and the projects list behave the same way: a row as wide as its text pushes past the viewport, and the list scrolls instead of eliding.

For the table, I want it to be able to report the width it needs. That is each column at its current section size, except the Path and Commit Message columns, which each count a fixed shared room; plus twice the frame width, plus the vertical scroll bar when it is showing. The window compares this to the table's splitter size and moves the shortfall in a fixed order: first from the projects panel down to its minimum, then, if the filters panel is open, from it down to the larger of its fit minimum and its minimumSizeHint. When the table has more than it needs, the spare goes back the other way, last donor first, but only up to the usual expanded or collapsed sizes. This runs after the base resize handling and again when the filters panel is toggled. Setting a minimum width on the table would be the obvious alternative. But it would stop the window from reaching its minimum size, and it would not say which panel should give way, so I keep the order explicit. The projects panel also gets a real minimum width, so the splitter itself cannot squash it further.

Some edge cases matter here. Below the default size the donors reach their limits and the table still lacks room, so sideways scrolling is accepted there. What must hold is that both donors sit exactly at their least widths. The width taken from or given back to the donors is added to or removed from the table, so the total stays the same. If the splitter does not have exactly three sizes, the fit does nothing, and it only calls setSizes when something changed.

For the lists, a delegate that sizes each row to the viewport width keeps rows inside the list, so the text is elided with a trailing ellipsis rather than scrolled. The checklists need it wherever they are built. The projects list probably needs the same treatment, and I still need to look at how it is set up.

The tests use the built-in theme so that font metrics are stable, and rows that fill every column with a realistic absolute path. For the table, a data-driven test covers the smallest size, 900x500, the default size and a larger one, all with the filters panel open. At the two small sizes it checks that the projects panel and the filters panel sit exactly at their least widths. At the default size and above it checks that there is no horizontal scroll bar, that the first Commit Message cell lies inside the viewport, and that the Path column keeps at least its shared minimum width.

For elision, a test runs over the projects list, the project checklist and the IDE checklist at the minimum window size. It picks the longest item and first checks that this item's text really is wider than the viewport. It then checks that the list has no horizontal scroll bar, that the item's rect ends inside the viewport, and that some painted text ends in an ellipsis and, without the ellipsis, is a prefix of the name. Finally it checks that the tool tip equals the full text.